The report endpoint only splits a campaign's facts by ad group and placement, and it ties each report kind to one dimension. Asking for sp_adgroups by placement, for example, is refused. Users need every report kind to accept the dimension they pick: campaign, product, search term, placement or ad group, across Sponsored Products, Brands and Display. Whole-campaign splits must still add up to the campaign list's spend for that ad type. Product reports should filter by asin. Purchased-product rows should carry conversions only. A misspelt dimension should be refused with a message naming the allowed values.

The report tests cover a narrow slice today. They check the campaign chart and check that rows by ad group and by placement sum to one campaign's figures. They also check paging and the refusal of malformed queries. One of those refusals is sp_adgroups asked by placement, and that pins down the old rule that a kind only accepts its own dimension. The aggregation code is being rebuilt around a split chosen separately from the kind. That split can be by campaign, ad group, placement, keyword, target or search term. So the old refusal no longer holds, and the tests have to state the new rule.

The property I care about most is that a whole-campaign split does not lose or duplicate facts. For each ad type I can fetch the campaign list with the same range and sum its spend. Then I fetch the report for a kind of that type at total granularity, sum the row spend, and compare the two. I pick cases that exercise different splits. These are sp_campaigns by campaign, sp_advertised_product by product, sp_search_term by searchTerm, and sp_keywords by placement. The last one deliberately crosses kind and dimension. I add sb_campaigns by campaign and sd_adgroups by adGroup to reach the other two ad types. Each row's spend is probably rounded on its own, so the tolerance has to grow with the row count. I use 0.006 per row plus 0.05. Each case also asserts that the rows come back non-empty and that reportKind on the first row echoes the kind asked for.

Keyword and target splits are different. In the new split SQL they filter on leaf_kind, so they only cover their own leaves and should not sum to the campaign. For sp_keywords without a dimension, I only check that every row's dimension is a string. That string is probably the keyword text taken from ad_keywords. I don't want to assert a sum there that the design doesn't promise.

Product queries need their own test. I take the advertised-product report and pick an asin from a row whose dimension is a string. Filtering by that asin should give a non-empty report whose spend is below the unfiltered total, and one of its rows should carry that asin. An asin that matches nothing, such as B000NOSUCH, should return an empty list, not an error. The filter keeps whole ad groups that advertise the product, so I can't assert that every row's dimension equals the asin. Checking that one row does is as far as I can go. For sp_purchased_product the rows describe conversions only. Impressions, spend and acos should be null, and orders should be a number. I check these on the first row.

The malformed-query table keeps its other entries but changes the dimension case. It becomes a misspelling, adgroup in lower case, and now expects the text "dimension must be", so the endpoint has to list the allowed values in its refusal. The header comment should also speak of kinds and dimensions rather than only ad groups and placements.

Other pieces change alongside this. Report tasks move out of the accounts code into their own module, and the control routes gain endpoints for scripting task outcomes and settings. The reset path also clears the task state. None of that is exercised in this file. The placement split is derived from (leaf_id + hour) modulo k_placement_count, which should keep placement sums whole.